The voice's wavetable oscillators have state, and that state is only their unison start phases. They make no sound. Only the built-in oscillator reaches the voice filter. Users who set up wavetable oscillators on a voice should hear them. Some of their output should pass through the voice filter and some should go around it, and changes to the wavetable settings should move smoothly across a render call rather than in steps.

Right now renderVoice only calls renderBuiltinOscillator when engineIsSource is set. It filters that output, then scales it by filterOutputGain. The per-voice VoiceOscState keeps only unisonPhase, which is drawn at voice start, so the three wavetable oscillator slots exist but nothing plays them. writeMeters also clears oscFrameValid every call because nothing fills it. My plan is to add wavetable_osc.h to this header. I'll give RenderCallSetup a wavetable member, which render.cpp fills once per call from prepareWavetableOscillators. I'll give RenderSampleInputs an oscRamp, which runs from 1/n at the first sample to 1 at the last. With that, the oscillators can interpolate call-level targets per sample instead of jumping at block edges. I'm choosing a progress value instead of a per-sample parameter array because it keeps the per-sample inputs small.

In the voice, the wavetable output splits into two buses. The filtered bus is summed with the builtin signal before runVoiceFilter. The direct bus is added after the filter and is not scaled by filterOutputGain. The direct bus has to start at zero when engineIsSource is false. VoiceOscState moves into its own state header, and it probably needs cycle and phase data. I still need to check where oscFrameValid gets set now. Tests should pin down three things: oscRamp reaching exactly 1 on the last sample, the direct output bypassing the filter and its gain, and silence from the wavetables when the engine isn't the source.